The logic that finds the running program's executable folder exists twice: once privately in the data-paths code and once as a copy in another source file. Only one shared copy should exist, declared in the data-paths header, so the two cannot drift apart.

In the data-paths source, `RunningExecutableFolder` sits in the anonymous namespace. It reads the `/proc/self/exe` symlink and returns the parent path, or an empty string on error. `DataFolder` and `UserGuidePath` use it. Another file keeps its own `ExecutableFolder` with the same body. Because the data-paths version is file-local, that file cannot reuse it, and that is probably why the copy was written. I could leave the copy where it is and point the data-paths code at it. But the data-paths module is where folder lookups already live, so the single copy belongs there.

I move the function out of the anonymous namespace by closing the namespace just before it. I also rename it `ExecutableFolder` so it matches the caller elsewhere, and update `DataFolder` and `UserGuidePath` to call it. The header gets a declaration with a short comment saying the result is empty when the folder cannot be told. The other file drops its copy and includes `store/DataPaths.h`. Behaviour stays the same. A test should check that `ExecutableFolder` returns a non-empty folder that contains the test binary, and that `DataFolder` still respects `VANDREL_DATA_DIR`.